Test catalogue lines are hard to build and hard to read. Tests that need a unit with particular stats or weapons either split the shared default line and overwrite fields by raw column number, or carry their own private line builder. Nothing says which column is armour, HP or weapon C. I want one shared helper in the test support code for building catalogue lines by named column. Every test, including the start-up tests, should use it, so fixtures say what they mean and the column layout is written down only once.

Today `test::UnitLine(msNo, army, name, weight)` returns a complete 88-field line as a `QString`, and the start-up tests feed it straight into `CatalogueBytes`. Other tests need more than the defaults. The deploy test splits that string on commas and patches it through a `std::map<int, QString>`, with weapon k written at column `17 + 10 * k`. The weapon-table test ignores it and builds whole lines with its own `Line`. The column numbers end up scattered as magic numbers.

I'll make `UnitLine` a builder type keyed by a `Col` enumeration, with `Set`, `Weapon` and `Text`, so unit fields and weapon slots are set by name. The old four-argument default moves to a separate factory, `ProgramUnit`. I won't keep a function with the old name, because that name now belongs to the type. So every caller changes, and this file changes with them. Its `using` declaration switches, and each default line is built through the factory instead. The longer call means the `WriteCatalogue` call has to be re-wrapped.

The malformed-line test needs care. It assigns the default line to a `QString` and truncates it at the last comma to get 87 fields. That probably works only if the builder converts implicitly to `QString` and the default is still exactly 88 fields. The default text should stay byte-for-byte what it is now. Then the start-up tests remain a check that nothing moved: the good catalogue still loads, and the short line still produces exactly one message naming the line.